When the marker is reached over RFC 2217, the COM port code sends the line settings and keeps a list of what it asked for. It cannot tell when the server has actually answered. It also does not notice when the server sets a line differently, for example flow control off where RTS/CTS was asked, or when binary mode or the option itself is refused. Settings can even go out after data has started, which would change the line in the middle of a logo. Data should wait until the server has answered, and any difference should be reported clearly.

Today `command` takes a hand-written label for each request, such as "SET-CONTROL 8 (DTR on)", and stores it with a confirmed flag in `asked_`. `serverCommand` sets that flag only when the answer's value matches the request byte for byte. A server that answers SET-CONTROL with 1 where we asked for 3 simply leaves our request unconfirmed. Nothing records what it set instead. There is also no record of the server's word on binary mode or on the COM port option. So the caller cannot ask "may data go yet?" or "did the line come out as asked?"

I'll stop passing labels and derive the text from the code and value. `commandName` names the command. A small table gives the RFC 2217 meaning of the one-byte values we use, so parity 1 reads "1 (NONE)". A four-byte baud rate reads as a number. Any other one-byte value reads as a plain number, and anything else falls back to hex. The texts then always match what was really sent, and the same text can describe the server's answer. `asked_` shrinks to a plain bool per request. Beside it I'll keep `lineSettings_`, keyed by command code, holding what we asked and, once it arrives, what the server answered. Only the settings that decide how the line runs go in there: baud, data size, parity, stop size, and SET-CONTROL 1 to 3. DTR and the two report masks are left out. An answer to SET-CONTROL outside 1 to 3 must not overwrite the flow control entry. From this, `differingSetting` gives the first answered value that differs, and `unansweredSettings` lists the ones still open.

For binary mode and the option itself I'll scan the raw bytes in `receive` before handing them to libtelnet. I'll track WILL/WONT/DO/DONT for BINARY on both sides and DO/DONT for COM-PORT-OPTION. I could hook libtelnet's negotiation events instead. But its option state machine probably does not report every refusal the way I need, and the scan sees the server's own words whatever libtelnet does with them. The scanner's state lives in the object, so a sequence split across two reads still parses. IAC IAC inside data or inside a subnegotiation must fall back to the right state and not be read as a command. `settled` then means three things: binary has been answered, the COM port option has been answered, and either the option was refused or every line setting has an answer.

Settings must not go out once data has flowed. `sendData` will note that data was sent. After that, a late `requestLineSettings`, or the server agreeing to the option only late, logs a warning and sends nothing. In the late-agreement case the server's own settings apply. `purgeTransmitBuffer` keeps working, just without its label.

The caller, probably `NetworkLine::negotiate`, still needs a look. It should wait on `settled`, turn `differingSetting` and `unansweredSettings` into messages, and act on `binaryRefused`. That accessor and `binaryAnswered` need declaring in the header along with the new members. The texts from `askedFor` change slightly too, for example parity now carries its meaning, so any message or test that quotes them needs checking.

A data-driven test should start with binary granted both ways and the default request. Each row then checks settled, the difference, the unanswered list and binary refusal. Every setting confirmed gives settled with nothing differing. Flow control answered as 1 gives "SET-CONTROL 3 (RTS/CTS) | 1 (no flow control)". A missing stop-size echo gives not settled and "SET-STOPSIZE 1". No word on the option means not settled. The option refused means settled. Binary refused either way is reported while the rest still settles.